The main frame is tangled with the application object. For data it reaches into the global data context, and to open scripts, samples, options, recent files, help and the two scheduler views it calls back into the running application. It also handles script-run errors that belong to the script windows. Because of this the frame can't be built or tested on its own, and the dependencies run both ways. I want the frame to work only with what it is given when it is created. Program-wide commands should live with the application, and the menus and refresh behaviour should stay the same as now.

Right now CMainFrame includes the application header and calls CSchedulerUIApp::Get() in many places. OnNewLarkwheelFile, OnOpen, OnBrowseSamples, OnOptions, OnRecentFile, OnHelpContents and the OnToggleView/OnUpdateView pair all end in a call to the app. OnRefresh and OnUpdateRefresh ask the app for the scheduled-jobs view and the jobs view. Create starts the updater thread through UiDataContext::Instance(), and it updates the recent-file menu through the app. ReportLoadFailure and Destroy also go through the singleton. The panes are default-constructed, so they probably use the singleton as well. On top of that, OnWindowMessage handles FrameMessages::kScriptError by taking the posted ScriptRunner and showing its error. So the frame knows about the app, the global data, and script execution.

The root problem is that the frame depends on the app for things it does not own. Most of those handlers contain no frame logic at all; they only bounce a menu command to the app. wx already passes unhandled menu and update-UI events from the frame up to the wxApp. So the cleanest fix is to drop these entries from the frame's table and give the app its own EVT_MENU, EVT_MENU_RANGE and EVT_UPDATE_UI entries for the same ids. A menu click then arrives at the same code without the frame ever naming the app. I prefer this to passing the app in as an interface. That would keep the two-way coupling and only hide it.

The frame still needs data and job commands, for the updater thread, the panes and load-failure reporting. I'll have Create take a JobCommands reference and store it in commands_. Data access goes through commands_->Data(), and CJobGroupsDockPane and COutputWnd get the commands or the data in their constructors. For refresh, the frame holds the document manager it was created with, so FindScheduledJobsView and FindJobsView on GetDocumentManager() replace the app lookups. The enable condition stays the same: either view exists, or the JobGroups or Logs pane is shown. The recent-file menu update moves to the app, which runs it right after a successful Create using the frame's menu bar. Script-run errors leave the frame entirely. The script side will report them itself, and only while the main frame still exists.

Destroy needs care. It can probably run when commands_ was never set, for example on a frame that was never created. Calling DestroyUpdater through a null pointer would crash, so I'll guard it with a null check. live_ must still be reset afterwards so that late posts are dropped. Create assigns commands_ first, before the base Create and the updater start. That way the failure path that calls Destroy after a Scheduler::Exception still shuts the updater down.

Several other places have to change too. The app has to build JobCommands after the database connections are up and before Create. It also has to register the templates later, once the script-window context is filled in. It gains the moved handlers and stops implementing SchedulerApplication. The script view gets the database through its context instead of the singleton. I still need to check the header: commands_ should be declared with a nullptr initializer, and the removed handler declarations should go. I also need to confirm that nothing else still posts kScriptError to the frame.

Tests should pin down a few things. A frame can be created from a JobCommands over a data context without reaching the app. The refresh enable state follows the two views as found through the document manager, plus the two panes. File, view-toggle, options, help and recent-file commands still work and still update their check state, now handled at the app level. Destroy on a frame whose Create never set commands_ does not touch the updater, while a failed Create still tears the updater down.